Only some of the user's choices survive a restart, and each shell decides for itself what to remember and when. The desktop shell saves exact theory and whether the plot is open, and it saves the plot's state even when a link or the start-up opened it, not the user. Language, the plotted quantities and the gas are not handled the same way across shells. I want every choice the user makes, and nothing the program sets on its own, saved as it is made, the same way in every shell. At the next opening those choices should come back under whatever the link or command line names.

Today FlowSession knows nothing about persistence. The Qt FlowDialog writes QSettings itself. In MenuCommandChosen it stores "exactTheory" after Choose, and in ShowPlot it writes "plot/open" on every call, whether the user opened the plot or the opening state did. RestoreRemembered reads the gas back from QSettings. Any other shell probably has to repeat this in its own storage, so what is remembered depends on the shell. The real trouble is that the shells cannot easily tell a user's action from the program's own set-up: a link with theory=1 or a start state runs through the same setters the menu does.

That distinction is what I want the session to own. The Set... calls (SetGas, SetGasValues, SetPlotQuantities, SetPlotOpen, SetExactTheory) stay as the quiet path that a start state, ApplyStartPairs, Reset and the shells' set-up use. They write nothing. Beside them I add Choose-style entry points for the user's own actions: ChooseGas, ChooseGasValues, ChoosePlotQuantities and ChoosePlotOpen. Choose(Command) already marks a user action, so the exact theory toggle and the language can be kept there. Storage itself stays the shell's, behind a small ChoiceStore interface that only reads and writes a text by key, so QSettings and the browser's storage can each back it. The session holds a ChoiceKeeper and, with no store given, keeps nothing. The Qt shell then only calls KeepChoicesIn, drops its own QSettings writes, and routes the plot window's close through ChoosePlotOpen.

The gas state would crowd the header further: the code, the two texts, the notes, and the reading of typed values. I move all of it into a GasChoice with Choose, Type, Reset, FileTag and accessors. UseGas then only takes optional values into the state. It tells fieldsChanged when nothing changed in the flow, including when a typed value was refused and only the texts and notes moved. While I am here, the one-line members (SetInputText, Seed, BodyAngle, the labels, FrameScaleFor, the pointer release and cancel) go inline, and kKeyReadStep leaves this file if nothing here uses it any more, which still needs a check.

A choice is kept only when it is taken. A refused ChooseGasValues, for example a gamma out of range, must leave the kept gas empty. An unknown code that SetGas rejects writes nothing either. For "other gas" the keeper stores the code together with the numbers actually in force, so that "1,3" typed with a comma is kept as "1.3". The exact theory is kept as its new value: turning off a theory that a link had turned on is kept as "false". On reading, both "1" and "true" must count as yes, because the shells write booleans differently.

Opening order matters. What is kept must go back under the state the link or command line names, not over it, and the language is the shell's to apply at opening, so the session only exposes it through Kept(). Other files still need a look: the restore helper in kept_choices, each shell's storage adapter, and the places that used RestoreRemembered.

The test should use a MemoryStore that counts writes. Driving a full opening, a link, SetGas, SetPlotQuantities, SetLanguage and Reset must leave the write count at zero. The user's choices must then leave exactly the expected keys and texts, including the quantity set written as its bit value. A fresh session on the same store, after its opening state is applied, should come back with the language, exact theory, plot open, quantities, other gas and its gamma.